Hints never actually pop up today. When the pointer moves over a control, the application records which control it is over and updates its status-bar hint text, but nothing appears near the pointer, even when the control and the application both have ShowHint on. The wanted behaviour is the familiar tooltip. After the pointer rests on a control with ShowHint for HintPause, a small popup shows the short part of the control's hint, the text before '|'. The popup must not take the activation from the form. A click, a key, or moving off the control hides it. Controls without ShowHint show no popup, and the application's long hint still updates as before.

Right now HintMouseMessage swaps hintControl_, calls Watch, and works out the long hint by hand: the text after '|', or the whole string if there is no bar. It then passes that to SetHint. CancelHint clears hintControl_ and Notification drops the pointer when the control goes away. The hint text is tracked but never displayed. hintPause_ already exists with a default of 500 but nothing uses it, and there is no window that could show the hint.

I will give TApplication a THintWindow held in a unique_ptr and created lazily, plus a one-shot timer id. Whenever the hint control changes I hide any visible popup, kill the pending timer, and start a new timer only if the control, the application's showHint_ and the control's ShowHint() all allow it and GetShortHint of its hint is not empty. I use SetTimer with a null window and a lambda callback so no hidden window is needed. The callback stops the timer and calls ShowHintNow. Because of max(hintPause_, 1), a pause of zero or less still produces a real timer. ShowHintNow checks the conditions again at fire time, because the control may have been hidden or had its hint changed in the meantime. It also sends CM_HINTSHOW and gives up on a non-zero reply, which lets a control refuse. It then activates the popup just below the cursor position. The +20 offset is a plain default so the popup does not sit under the pointer.

I also switch the long-hint computation to GetLongHint so the short and long splits come from one place. I still need to confirm that GetLongHint keeps the current rule of returning the whole text when there is no '|'.

Hiding has several triggers. In Dispatch, before the normal routing, a left or right button down, a key down or a sys key down hides a visible popup through ReleaseHandle. CancelHint has to stop the timer and release the window. Notification needs the same care: if the hint control is destroyed while its timer is pending, the callback must not touch it, so I stop the timer there as well. The destructor stops the timer and resets the window before the forms are torn down. Otherwise a timer could fire into a half-destroyed application, and the popup could outlive the rest of the UI.

I chose a separate popup window over painting the hint into the form, because a tooltip has to float above everything. It also must not steal activation; THintWindow presumably handles that, and the test should confirm it. The header needs <memory> and the hintwindow include, along with the three private helpers and an accessor named HintWindow so tests can observe the popup.

The test should hover over a button whose hint is "Connect|Opens the port" with ShowHint on. Just under HintPause, no popup should be visible. Just after it, the popup should be visible with caption "Connect", the window itself should be visible, and the form should still be active. A mouse down should hide the popup. Moving to a second button that has a hint but ShowHint off should produce no popup even after a long wait, while Application's Hint still reads "Not shown".